The solution methods should react when a model changes its network in its first variables block in the middle of a run. That covers multiplying a conductor's value, switching a conductor's activity to "N", and setting a boundary node's status to "X". Today the Gear-based path probably keeps solving the network as it was built, so it settles on the wrong temperature. After such a change, every method (SLCRNC, SLFWBK, SLFRWD, SLGEAR, SLGRDJ) should reach the steady state of the changed network. Otherwise results differ depending on which method a user picks.

GearCore sets up its per-node bookkeeping in the constructor: `row_of_`, `solved_` and `column_`. `collect_solved` then decides which nodes are solved. For conductor data it currently includes the store headers `pcs_thermal` and `pcs_view` and probably reads the store's entries directly. I don't see anything in that path that notices a node status or conductor activity changed after the network was built. A model that sets a linear conductor to "N", or sets a boundary to "X", in V10001 likely goes on being solved with the old couplings, and maybe the old values too. The other methods probably already take their entries from the folded entry copy, but that needs checking for each one rather than assuming.

My plan is to give GearCore its own `EntryCopy` and stop reading the store directly. `entries_.build()` goes at the end of the constructor. A new `refresh_entries` keeps a snapshot, `letters_`, of four text arrays: node statuses and the linear, radiative and fluidic activities. When the concatenated bytes differ from the snapshot, it rebuilds four masks and calls `entries_.fold`. A node takes part unless its letter is 'X' or 'C', and a conductor takes part only with 'A'. On every call it runs `refresh_values()`, so a plain value change such as tripling a conductor is picked up without a refold.

I could simply refold on every call. That is wasteful, because the fold only matters when a letter actually changed. I could also key off `status_changed`, but comparing the letters themselves still catches a model that edits a letter without raising the flag, and a memcmp over the text arrays is cheap.

There are a few edge cases. An array can be empty, so the memcmp and memcpy only run when the byte count is above zero. Each mask is sized to at least one element, so the `Vec` is never built on an empty buffer. On the first call the snapshot is empty and, unless all four arrays are empty, its size differs from the total, so the first call folds. A boundary switched to "X" has to drop both conductors into it, the linear and the radiative one, through the node mask alone. That is the hardest case for the fold.

Some work remains elsewhere. `refresh_entries` has to be called at the right point in `run`, after the variables block and before `predict` and `correct` use conductances. The Gear sums have to read from `entries_` instead of the store views. I also need to confirm that SLGRDJ goes through GearCore; if it does not, it needs the same treatment.

The test should pin down steady states, which do not depend on the method. One free node with capacitance 10 sits between boundaries at 10 and 50 degrees, joined by linear conductors of 0.5 and 1.5 and a radiative conductor of 0.02 to the warm side. Once TIMEO reaches 20, V10001 applies one change a single time. The cases are: none, linear 2 tripled, radiative halved, linear 2 off, radiative off, and the warm boundary off. The run uses fixed steps of 0.5 to 400 with a tight RELXCA and 200 loops, and must end with status -1. The expected temperature comes from a scalar Newton solve of the zero-net-flow balance, including the T⁴ term with TABS and STEFAN, and the check uses a tolerance of 1e-6. The thermal state, the store and `status_changed` are reset between cases, and the suite is instantiated for all five methods.